The samples grid in the main window currently stretches its last column to fill whatever width is left. The design does not call for that. The fifth column should keep its own width, which must still be wide enough to show a value like "8888.8ms" in full.

The layout test checks the widths of the SamplesGrid columns: 75, 164, 379 and 90 for the first four. For the fifth column it only checks that the width is greater than the horizontal advance of "8888.8ms". It also asserts that the horizontal header has stretchLastSection turned on. That assertion captures behaviour the design does not want. When the last section stretches, the fifth column's width depends on the window size rather than on the column's own setting, so the grid does not match the drawn layout. I am turning stretching off in the window setup, which probably lives in the window's source file and still needs a look.

For the test, I drop the stretch assertion and with it the QHeaderView include, which nothing else in the file needs. I keep the lower bound on column 4. That bound now matters more, because without stretching the column has to be set wide enough by itself to hold the longest timing text. The four fixed widths stay exactly as they are. I considered asserting that stretchLastSection is false. The width bound already pins down the outcome that matters, so I leave that assertion out.